The USB link treats any device with a listed vendor/product id as our printer. A serial adapter or keyboard that happens to carry a listed id gets chosen, and so does a printer whose interface cannot be claimed. A printer that accepts the connection but takes no data (offline, out of paper) is retried silently, so the user never learns why nothing prints. Only genuinely free devices, or ones held by the kernel's printer driver, should count as printers. Unusable devices should be skipped or reported as an open failure, and a stalled printer should be reported once while retrying continues.

Today `UsbPrinterLink::Open` returns 1 as soon as a listed device opens, and `DevicePath()` names it. The handle interface offers only timed bulk writes, so the link never learns which kernel driver holds the interface and never makes an explicit claim whose failure it can see. The only "no printer" case the sender tests cover is a bus with nothing but Brindel's id on it. That leaves a CDC-ACM serial adapter or an HID device carrying a listed product id looking like a printer. The first write then fails, or we disturb a device that belongs to someone else.

I'm giving the handle two new operations: `BoundDriver()` and `Claim(detachDriver)`. The only driver we accept is the kernel printer driver, "usblp". That is the one driver we may detach, and it is reattached when the handle closes. An empty driver means the device is free and we claim it without detaching. Any other driver means the device is skipped, nothing is detached, and no claim is attempted. A refused claim counts the same as a device that will not open. `Open` then moves on to the next listed device, so a bus holding a foreign device, an unclaimable one and a usblp one ends up on the third.

I could simply try to claim every device and let the kernel refuse. That would have us detach serial or keyboard drivers, which is the harm I want to avoid, so the driver check has to come first. For the libusb backend, the bound driver can be read from sysfs. The interface directory is named bus-ports:config.interface, for example "1-2.3:1.0". Its "driver" entry is a symlink whose last component is the driver name, and when there is no symlink or no directory the answer is empty. I'm keeping the naming and the lookup as small free functions that take a root path. That way a test can build a fake tree in a temporary directory instead of depending on the machine's real USB bus.

Some callers only want to know whether a printer is there. Claiming the device for them would interrupt a write on another link to the same printer. So I'm adding a separate `Probe()` that shares the search with `Open` through `Find(claim)`. It skips foreign drivers, claims nothing, closes what it opened, and leaves the link closed with `DevicePath()` set. Without a claim it cannot know that a device would refuse one, so it may name a device that `Open` would skip. The test should state that limit plainly.

In the sender, each of these cases has to end as "USB OPEN FAIL" and be dropped, not retried for ever: Brindel's id only, a listed id bound to cdc_acm, and a printer that refuses the claim. None of them may write a byte, and there should be at most one open attempt each. Separately, a printer that takes zero bytes on several pieces in a row keeps being retried until the command gets through. It should raise a single UsbRetrying notice. A piece that got some bytes out before its time-out counts as progress, not a stall, and must not raise another notice. The window turns that notice into a status line in the interface language, and that part probably needs checking there.

The fake backend needs a driver and a claims-allowed flag per device, a record of each claim with its detach flag, and a count of open handles. The table test should pin down, per driver and claim outcome, the Open result, `IsOpen`, the number of claim attempts, whether a detach was asked for, and that closing leaves no handles open. It should also check that a probe adds no claims and leaves only the other link's handle open.